Opening a page that has no readable media box fails today. This happens when the page has no /MediaBox anywhere, or when its own box is malformed and hides a good inherited one. Building the page throws "MediaBox missing", and listing the document's media boxes throws "Page N missing mediabox". A single bad page therefore makes the whole page list unusable. Such pages should come out as US Letter (0 0 612 792), as other PDF readers treat them, and neighbouring pages should keep their own boxes. A test that depends on a page failing to build needs some other way to make the page fail.

Right now, building a page record from its inherited attributes throws SyntaxError "MediaBox missing" when no readable media box is present. The per-document media-box listing throws "Page {i} missing mediabox" for the first such page. Readability has a specific meaning here. An own /MediaBox that is present but unreadable, for example three numbers, is not replaced by the parent's box. It hides that box instead. So the tree case with a three-element box on page index 3 fails. The scanned-pages case fails too, because pages found by the object scan get no inheritance and page index 1 has no box.

I want to stop throwing and use US Letter. I will add a single default_mediabox() returning 0 0 612 792, so the page builder and the listing agree on the value. I am keeping the rule that an unreadable own box hides the inherited one, and not falling through to the parent. That rule belongs to the listing's contract, "its own /MediaBox, or only when it has none the inherited one", and changing it would quietly alter boxes on other pages. The scanned-pages path still does not inherit. Its page with no box simply becomes Letter.

Some things follow from this. The crop box defaults to the media box, so a Letter page without a crop box has a Letter crop box. An explicit readable crop box is still read as given. The comments on from_attrs, get_page_by_index, mediaboxes and page_mediaboxes must stop listing the MediaBox error. Only the fetch error, "Page object missing dict" and, for get_page_by_index, "page index out of range" remain. In the page-cache test, "a failing page is not cached" used a bare page to trigger the MediaBox error, and that page now builds fine. It needs another way to fail. I'll give it a /VantrelTestFault entry, which the page builder probably has to recognise and throw on; I still need to check where that hook lives.

The tests should pin down three things. The tree case with the three-element own box returns Letter at that position while the others keep their boxes, and the inherited 595×842 box is not used. The scanned-pages case returns 0 0 1 1 followed by Letter. A page with no /MediaBox anywhere builds with a Letter media box and a Letter crop box.